Several callers independently turn the reader's raw frames into the form the frame table stores. These include the table's own tests, the trace test, the table-in-tool check and the trace symbolizing path. Each one demangles and finishes frames by hand, and they can drift from what the table builder does. All of them should get frames exactly as the table stores them, from one shared definition.

Today BuildFrameTable takes the sorted bounds, calls reader.FramesAt, and demangles each function name through a map so each name is demangled only once. It then applies the optional FrameFinisher. Outside it, the table test's ReaderFrames, the trace test, TableDisagreements and the `read` lambda near TrimFunctionName each repeat the demangle step, and some also call NameFrames. The trace path additionally passes a Symbolizer::Reach. If the builder's handling changes, these expectations silently stop matching what the table holds. I'll pull the FramesAt-demangle-finish step out into FinishedFrames and declare it next to FrameFinisher. It takes an optional finisher and a Reach that defaults to kAll, so the symbolizing path can pass its own reach. BuildFrameTable keeps the bounds sorting and the 32-bit span check, then calls the helper. The comment should state that has_linkage_name is not kept.

While I'm in the builder, the optional<StringArea> pool can become a plain StringArea, reset by assigning a new one. Then every caller needs to switch over to the helper, and the table test's local ReaderFrames and its Demangle using-declaration go away. Tests pin this down by comparing the table with FinishedFrames output: the probe expects zero untold and zero wrong answers. The trace test does the same with NameFrames as the finisher.